The tree CLI command builds its own item-to-folder map each run, duplicating a lookup the document model should already offer. Resolving each tree item to its folder should go through the document itself, so the command stays consistent with the rest of the codebase without extra bookkeeping.

Today Tree opens a HeadlessNotebook and, before walking anything, fills an unordered_map from each folder's m_hItem to the Folder pointer. It then does an iterative depth-first walk over nb.tree's children, using a stack of sibling lists with indices. For each item it calls at() on that map to get the folder's name and key status. The map is private scaffolding that only repeats what the document knows. I'll ask nb.doc for the folder through GetFolderOfItem and drop the map along with its include. Keeping a local cache would be cheaper per lookup in theory, but it is one more copy of the mapping that can drift.

The open point is behaviour for an item that has no folder. at() throws, but the new call returns a pointer that is dereferenced at once. I still need to check how GetFolderOfItem behaves on a miss. A test should run Tree on a notebook with nested folders and compare the indented output, two spaces per depth level, before and after.